Repeat expansion costs too much when the values map keeps each group's instances as an array. Right now every call builds a per-group count of instance keys by scanning every key in the map, even when no group needs it. That scan should only happen when some group has no array to count from, so ordinary documents expand faster.

Today expand_repeats calls key_instance_counts(values) once at the start and keeps the result in a const map. Inside the expand lambda, that map is only consulted when values has no array stored under group.path. When a group's path holds an array, the instance count comes straight from the array's size. So whenever every group is stored as an array, the full scan over all keys is wasted work, and it grows with the size of the map.

I'll turn key_counts into a std::optional that the lambda fills the first time it reaches the fallback branch. The result is still built at most once per call and then shared by the later groups, so nothing changes for maps that really need it. The find and the clamp to kMaxRepeatInstances stay as they are, and the min_repeat handling after them is untouched. I'm not trying to make the counting itself incremental; the point is to skip it entirely when no group needs it. Tests should check that mixed maps, where some groups are arrays and some are flattened keys, still produce the same expansions as before.